The program's French translations for Qt's own dialogs are only loaded by the program itself. The test binary runs the same windows in English. Tests that drive the real dialogs then see Qt's English wording, not what users see. The test program should load the same translations the program loads, so both behave alike.

Today main builds a QTranslator for "qtbase" in French from QLibraryInfo's translations path and installs it when loading succeeds. That code lives only in the program's main. The test main sets the style and the quit rule but never loads these translations. So when tests open the real folder chooser or message boxes, Qt's built-in texts come out in English, and assertions against French wording would fail. Copying the QTranslator block into the test main would invite drift. Instead I'm moving it behind one function, InstalleTraductionsQt, in a new traduction header, and calling it from both mains.

The translator has to outlive the call, since installTranslator keeps only a pointer. The old code relied on a local in main for that, so the new home probably needs something long-lived, such as a static. Translations may simply be missing, and that must stay harmless. qtbase does not cover everything the file dialog shows, such as the folder type and the dates from QFileSystemModel. Those get French through a proxy in the folder selector. The confirmation box moves to a shared Question helper. A test should open the folder chooser and check the French texts.